Documents are going to be built a part at a time instead of all at once. Before that happens we need a wider guard on page layout. Today the check that the preview and the PDF of a long report break pages where they used to covers only one daily report and one clippings report. It says nothing about other daily and clippings templates, and nothing at all about monthly line reports. Add more long reports of each kind, monthly included, so that any shift in page count or in the page where each headline lands is caught.

The pagesAsBefore test is data-driven. Each row names a report file, a kind, the expected page count, and a list of pages on which each article's headline falls. The kind picks the fixture. When kind is 0 it calls buildDailyRows. Any other value calls buildClippingRows. Then it builds the preview through ReportControl, takes pageCount, and renders the PDF with renderToPdf for comparison. Right now only rDaily and one clippings row feed it. The monthly line reports can't be tested at all, because any kind that isn't 0 falls into the clippings branch.

The need comes from the coming change to build documents a part at a time. Piecewise construction can easily move a break by one page, or let a headline slide to the next page. The existing rows were recorded before the lazy preview painting. Their comment should now also say the numbers predate piecewise building, so it's clear they are a fixed reference and not something to re-record whenever the output changes.

I'll keep the existing structure and add rows, not write a separate test per report. Each new row goes through the same preview-versus-PDF comparison, so one loop covers all of them. The int kind column gets a third value. I'll turn the else into else-if kind == 1 and send the remaining case to buildMonthlyRows(world.db, 1, 2004, 9). Monthly data needs a year and month, not Day, so it can't share the same call. It's probably worth writing the meaning of 0, 1 and 2 next to the column, since a bare int says nothing about what it selects. An enum would read better, but the column is already int and the rows are short, so a comment is enough.

The new rows are rDailyCorvane (kind 0, 43 pages), rClippings2 (kind 1, 47), rClippings3 (kind 1, 21) and rMonthly (kind 2, 72). Their headline lists hold forty entries each, the same length as the existing ones. I still need to check that buildMonthlyRows exists in the test helpers with that signature, and that these .rpt files are present wherever the test loads templates. If not, both need adding. The monthly layout may not have "headlines" in the same sense, so the helper that locates them probably needs a look for that kind.

The test should pin down two things for every template. The preview page count should equal the PDF page count and match the recorded number. Each headline's page should match the recorded list. That includes clippings article 32 starting a page without its text also showing, out of sight, on the page before.